Golden-image tests accept any pixel whose colour channels stay within a per-channel tolerance, and several tests pass 40 or 48. At that slack, a wrong fill or line colour that is close to the right one still passes, so real regressions slip through. Comparisons should be exact for colours, with only a small, counted allowance for anti-aliased glyph edges.

Today ExpectMatchesGolden counts a pixel as different only when ChannelDiff, the largest absolute difference over the four 8-bit channels, exceeds Tolerance. It passes only when that count is zero. Tests that draw text set Tolerance to 24, 40 or 48 to absorb anti-aliasing drift. That also lets a whole control drawn in a slightly wrong shade pass. The reason for the allowance is that a font package update moves a few edge pixels. That is a question of how many pixels, not how far a colour drifts, so the allowance should be a budget on the count of differing pixels, not on colour distance.

I'll compare pixels with exact equality and pass when the count is at most the budget, renaming the parameter to TextPixelBudget with a default of 0. ChannelDiff goes away. The failure message reports the budget instead of a tolerance. A wrong colour in a fill or line changes many pixels and overruns any small budget. Every caller currently passing 24/40/48 (or an explicit 0) drops the argument, so each golden must match exactly. Those references may need regenerating with QEL_REGENERATE_GOLDEN=1 and reviewing. The header comment is updated to describe the new rule.